The verdicts of a listening trial (undecided, clean, unclean) are spelled in mixed case, unlike the upper-case names the project uses elsewhere, such as BROADCAST. They should follow the same naming everywhere so the line-settings search reads consistently.

Today `Trial::verdict` returns `Undecided`, `Clean` or `Unclean`. It decides unclean when garbage shows at the known checksum setting, or at both settings while the setting is unknown, or when timed characters do not fit. It decides clean on a run of at least 3 with a known checksum when the characters are timed. When the time is up it settles on clean or unclean. I want only the enumerator names to change, to `UNDECIDED`, `CLEAN` and `UNCLEAN`, so they match the upper-case constants elsewhere. The logic stays exactly as it is.

The rename has to be done in the enum declaration in the header and at every use. `listenAt` returns and compares against the undecided value and mentions it in its comment. `findSettings` tests for clean. The settings-finding test table names the expected verdicts. A rebuild will catch any spot I miss, and a grep for the old names in comments should come back empty. The existing test still pins the behaviour, such as 19200 heard at 19200 being clean and heard at 9600 being unclean.